When a writer dies partway through a batch of block writes, its new block images stay in the journal beside the keyed file until a later open for writing finishes them. The file checker says nothing about this today. It should report that such a batch is pending and point the user at the journal. Otherwise a check shows torn or stale blocks with no hint that opening the file for writing would repair them.

CheckKeyedFile loads the file through LoadFile, sets checked, and then goes straight to keys, trees and blocks. It never looks at the side file named by keyed::kJournalSuffix. A batch that was journaled but never written in place therefore shows up only as damage, or not at all. The journal is "empty, absent or with a zero magic" when no batch is under way. So I can detect a pending batch by reading the first sizeof kJournalMagic bytes from path + kJournalSuffix and comparing them with the magic. If the journal is missing or short, the read fails and the answer is false. I put this in a small exported JournalHoldsBatch, declared in the check header, because rebuild needs the same test.

I deliberately do not validate the checksum, the creation time or the update counter here. The opening code decides whether to apply the batch, so the checker only reports that a batch is waiting, and the message says that opening the file for writing finishes it. The report goes after report.checked is set, so it counts only for files that actually loaded. Rebuild also needs to change: it should first open a Session so the scan sees whole blocks, and after replacing the file it should remove the stale journal. A test should pin down both the message when the magic is present and its absence once the journal is cleared or zeroed.